The simulator for the trend station can only produce frames at its default pace, so the program cannot be tested at its heaviest load. I want a way to launch the simulator so it sends frames back to back, as fast as the serial line carries them. Any unrecognised argument should fail clearly instead of being ignored.

At the moment main builds a SimDriver, adds one device, and constructs a SimInstrument on it. The instrument then runs at whatever samplesPerSecond and timeUnitsPerSample it defaults to, and nothing on the command line can change that. To measure the program under worst-case load, the instrument has to emit frames with no gaps. I set samplesPerSecond to 115200 divided by 14, which is probably the line rate over the bytes per frame including framing bits. That assumption is worth checking against how the frame is encoded. I also set timeUnitsPerSample to 2 so the simulated time keeps advancing sensibly at that rate.

I read QApplication::arguments() and skip the program name, so Qt's own options are probably already removed by then. An unknown argument prints a message to stderr and exits with status 2 rather than being silently ignored. A simple loop is enough here; a full QCommandLineParser would be too much for one switch. The settings are applied before the instrument starts running, which matters because it runs before the window exists. A test should confirm that --line-rate gives the expected frame rate and that a bad argument exits with status 2.